The chart's title block lists the drawn protocols, and every curve has its own palette colour. Nothing in the title says which line goes with which curve, though. With two or more protocols on one chart the user has to guess which coloured line is which. The title should carry a small filled square in the curve's colour before each line that describes a curve. When only one protocol is drawn, the square goes before its first line. Wrapped lines should stay lined up under the text, and the title should look as it does today when no curve is drawn.

Today ChartPlot::SyncView copies view.titleLines into titleLines_ and calls WrapTitle. WrapTitle passes all the lines at once to WrapTitleLines, using TitleWidth(chartWidth) and a measure built on the title font. It then hands the result to TitleText and sets it on the QCPTextElement. No colour information reaches the plot, so the title cannot show which curve a line belongs to. The fix has two sides. The model has to say which title lines are tied to which curve colour, and the plot has to draw something for those lines.

On the model side I give ChartView a titleColors vector that runs parallel to titleLines, with one optional uint32 per line. ChartBoard::View fills it. With several curves, line i gets curve i's colour. With one curve, only the first line gets it. The trailing empty line never does, because the loop stops at i + 1 < titleLines.size(). The plot stores this as titleColors_ next to titleLines_.

For drawing, I considered putting coloured text or rich text into the QCPTextElement, but it holds one plain string. So I add a separate layerable, TitleSwatchLayer, on the "labels" layer. It holds (wrapped row, colour) pairs and the total row count. In draw it measures the title text's bounding rect within title_->rect(), divides the height evenly by the rows to find each row's band, and fills a black-outlined square there. The square's side comes from the font ascent, and it sits near the left edge of the text. Antialiasing is off to keep the edges crisp. The layer clips to the viewport and draws nothing when there are no swatches or no rows.

Wrapping is the tricky part, because the swatch row has to be the wrapped row, not the source line. I now wrap each title line on its own. Before wrapping a line that has a colour, I record the current count of wrapped lines as its row. If any colour is present at all, every non-empty wrapped line gets a prefix of spaces, and the available width shrinks by that prefix's measured width. That keeps continuation lines and uncoloured lines lined up with the swatched ones. Empty lines stay empty so the trailing blank line keeps working. With no colours the indent is empty, so the text is what the previous whole-block wrap produced, assuming WrapTitleLines treats lines independently. That still needs a look. The swatch layer is built in the constructor after title_ exists, and the header needs the forward declaration plus the two new members.

A test should pin down the model mapping. With two curves, View() should give three titleColors entries, matching a.Color and b.Color, and an empty third entry. A single-curve case and the empty-chart case, where all entries are empty, would be worth covering as well. The pixel placement is best checked by eye.